A telnet node sends every bare CR as CR NUL. We keep that NUL in the text, so it sits between a prompt and its line end, and login prompts followed by NUL go unrecognised. We want NUL dropped from received text. Other control bytes and all negotiation values must stay as they are.

Today TelnetSocket::strip, in the Data state, passes every byte that isn't IAC straight to the output, NUL included. RFC 854 makes NUL a no-op for the network virtual terminal, and nodes send it after each bare CR. So "login:\r\0" reaches the link code with a trailing NUL, and the prompt checks probably miss it. I'll skip byte 0 only in the Data state. I won't filter it after decoding or anywhere else, because inside a command a 0 is meaningful: it is the option in DO BINARY, and it appears in window-size subnegotiation values. Those bytes must still be parsed and refused, and a NUL that arrives in a later read on its own must produce no dataArrival signal. The header comments need to say all this.

The DxcStream hostile-bytes test currently expects "A\0B" to arrive intact. It should now send "A\0\x01B" and expect "A\x01B", which pins that NUL is dropped and other control bytes are kept. The telnet test should add CR NUL, DO 0 (expecting WONT 0 among the refusals), and a NAWS subnegotiation that carries zeros.